The test of rights withdrawn while a write waits for its lock covers the framework's put, a delete and the writing methods on both doors, but not a class whose mapper does its own put. That path could check the caller's rights before waiting and never look again, so a withdrawal made during the wait might still let a new access-level assignment be created. The table should also cover creating an assignment through a mapper's own put, on WMI and on the bus. In each case the write should answer exactly as a fresh request would, and write nothing.

The test ARightWithdrawnWhileTheWriteWaitsIsAnsweredAsAFreshRequest runs one table of rows. Each row has a name, a lambda that performs a write as kRacer, and some flags. Some rows give all the flags and some leave them at their defaults, as "Approve, WMI" does. The frame's test hook withdraws the right on its own connection at the last moment another writer can act. The write must then return the refusal, code and text that a request starting after the withdrawal would get, and it must not touch storage or any server. Today the put rows are "put, WMI", through WmiPutDepartment, and "modify, bus". Both probably go through the framework's generic put. A mapper that implements its own put has no row, so its path is untested.

I will add two rows that create a Bnt_AccessLevelAssignment, which I expect is served by a mapper's own put. That needs confirming before I rely on it. Putting them into the existing table, rather than writing a separate test, keeps the withdrawal and the grant checked the same way on every path. It also means a future change to the shared checks covers these rows too.

On WMI, the instance has to be built before the racer acts. I switch to Callers::kAdministrator, call NewInstance for the class, and switch back to kRacer before calling Put with Form::Sync and WBEM_FLAG_CREATE_ONLY. That way only the put itself is judged against the withdrawn right, and any rights needed to spawn the instance do not affect it. CREATE_ONLY together with AccessLevelID 68 and BadgeKey 67 makes this a new link. The existing fixture assignment is 67/67, so the request cannot quietly turn into an update of it, and "nothing written" stays easy to check. On the bus, a new newAssignment constant with the same values goes through bus.Add. I give it the same flags as "delete, bus" and "Approve, bus" (true, false, true), and leave the WMI row at its defaults like "Approve, WMI". I still need to check what each flag means for an add, so that the expectations fit.

The session is signed in anew before each request, so a withdrawal that ends the session in one row does not carry into the next. The new bus row gets a fresh token() in the same way. The shared grant case, where a right granted at the same moment is then used, should also hold for the new rows if the mapper's put reads rights under the lock. If it turns out that this mapper checks rights before taking the lock, or does not check them again afterwards, its put in the other files has to change so that it re-reads the stored rights under the lock.

While I am in this table I will put the "Approve, bus" lambda on one line and update the header comment so that it names both the framework's put and a mapper's own put. The new rows must show three things. The refused create returns the fresh-request refusal. No assignment 68/67 exists afterwards. No server call is made.